In the analysis charts, axis titles can run across the axis labels. This shows most when the vote totals reach ten digits, as on the horse window's vote chart, where titles like "投票数" overlap the numbers. Labels and titles can also reach under the legend. Every chart should keep each axis title beside its labels. Labels should be shown whole, whatever their width, and should stay clear of the legend, so the charts remain readable at the windows' sizes.

The layout fix itself goes into the chart code. The chart becomes an `internal::FittedChart`, and its axes take the room they need. `ApplyLegend` invalidates the layout each time it runs, since the legend's width may change. What I need here, in the test helper header, is a way for tests to see where the axis texts land. The helper already walks the scene for legend entries. I add `AxisTextsOf`, which returns the scene rectangles of titles and labels separately.

Qt keeps each axis's labels as `QGraphicsTextItem`s grouped under a `QGraphicsItemGroup`, while titles stand alone. So a visible, non-empty text item whose parent is a group counts as a label. A lone text item counts as a title only if its text matches the title of a visible axis with a visible, non-empty title. Matching by title text, rather than taking every loose text item, keeps other stray texts out. I skip anything inside the legend and empty texts, since they draw nothing.

The tests then check three things. Titles must not intersect labels. Neither may intersect the legend when it is shown. The widest label, such as "2200000000" or "-2000000000", must appear whole.

The chart test also checks that the plot area is narrower with ten-digit labels than with four-digit ones. That confirms the axes actually claim room. Otherwise the test might pass only because the labels were hidden.